When the server owns its bus name before the configured tags are all loaded, clients that call in during startup get answers from a half-made server. They see no vendor, a tag list that is still growing, and configured items reported as unknown. Clients should instead wait until loading is finished and then be answered in the order they called. Calls still waiting when the kit stops should get a clear failure rather than time out.

Today BusServer::handleMessage finds a handler and serves the call at once. The core calls InitTaOPCSvr, which probably owns the bus name, and only then installs callbacks and loads tags, so early callers get whatever exists so far. I'll add a kit-level HoldClientCalls(BOOL) to the flat header. While the hold is on, handleMessage queues valid calls in a deque instead of serving them. When it is released, ServeHeldCalls drains the queue in arrival order, and any new call first drains whatever is still held. Close fails the remaining held calls with E_FAIL and "the server is ending". I'm not making the hold automatic because only a host that owns its name early needs it.

The core turns the hold on before InitTaOPCSvr and releases it in a new ServeClients, but only if the kit has not stopped. IOpcKit, the binding and every fake need the new method. Tests should pin that "Hold 1" comes before "Init 50", that ServeClients emits "Hold 0", and that after shutdown ServeClients makes no kit call.